The text size a user picks is kept in the settings file under TextFormatting/Scale. That value is read back as a plain number, and nothing makes sure it names a real size. A hand-edited or corrupt file could leave the editor with a size that does not exist. Any stored number should give a valid size: 0 is the largest, 4 is the smallest, and anything else falls back to medium. A newly opened pane should start at that size. Separately, printing a long note must leave the screen as it was: layout, selection, caret and scroll position.

The text size is stored as an integer under the TextFormatting group with the key Scale. When a pane starts, that integer probably gets turned into a NoteLayoutEngine::TextSize with little or no checking. The settings file is plain data that anyone can edit. A negative number, a 5, or an extreme value like INT_MAX or INT_MIN could then become an enum value that no size maps to, or an index outside a table. I want one place that reads the stored value and clamps it into the known range. Values 0 through 4 stay as they are, with 0 as kLargest and 4 as kSmallest. Everything else becomes kMedium.

I considered clamping to the nearest end instead, so that 5 would become kSmallest and -1 kLargest. That treats garbage as if it meant something. Medium is the neutral default a fresh install would get, so an unreadable value should behave like no value. A single reader also lets the pane's startup path and any menu that shows the current size agree. That is why the test checks two things: the stored size as read, and the size a freshly built CNoteScrollView reports through its text scale command. Mapping that command back to a size needs a helper on NoteEditor. The store and read pair should probably live there too, so the test does not depend on how the view spells its commands.

For the test itself, I write each case straight into ProfileSettings with WriteInt. That bypasses any validation on the write side and mimics a hand-edited file. The cases are the two ends of the valid range, the values just past each end, and INT_MAX and INT_MIN, to catch overflow if the code does arithmetic before comparing. The test then stores kMedium and reads it back. This covers the normal write path and leaves the setting in a known state so later tests are not affected. The file needs climits and the ProfileSettings header.

The printing test now asks for more. Until now it checked only that the view width came back after printing, plus a layout dump for the short note. Printing lays the note out again at page width, and putting the screen layout back is only part of the job. If the tree is rebuilt, the selection, the caret rectangle and the scroll offset can all drift. A one-line note cannot show that, because nothing scrolls. So I move the check to the long note.

I select a range deep into it, from index 3000 to 3010, with scrolling enabled. I assert that ScrollTop is above zero so the check is not trivially passing. Then I capture a single string of the layout dump, TreeHeight, anchor and active global indices, ScrollTop and the caret's top. After printing, the same string must come back exactly. Folding it into one string gives a readable failure message that shows which part moved.

If the comparison fails, the print path probably needs to save and restore the selection and scroll position around the page layout, or lay out a separate copy instead. Which fits depends on how PrintTo drives the layout engine, and I still need to look at that. The page counts stay as before: one page for the short note, at least three for the long one, with the PDF page count matching. I rename the test to say what it now guards.